Stroking and dragging the mascot are never exercised end to end. A startup test should run the real program with one option loaded and a character whose only area is the face. Small mouse movements over the face should produce STROKE notices from MASCOT, with no more than one per configured stroke interval. Dragging from the body should move the window sideways with the cursor, keep it at the same height, and raise no CLICK, because the body is not an area. Without this, a regression in stroke pacing, hit-testing or drag constraints reaches users unnoticed.

The startup tests already launch the real program inside a backdrop, wait for the mascot window and drive it with posted messages and screen captures. The last one shows that the talk window is revealed, held, faded and hidden, then closes the program with command 8195. None of them move the real cursor over the figure, so the stroke timer, the area lookup and dragging are never tested together in a running process. I want one new test that covers both gestures, because they share the same setup and the same log of received notices.

For the setup I reuse standard_program and give it one option, gamma, copied from TEST_OPTION_DLL with a small document.xml, so that notices arrive in received.txt. I set CONFIG/STROKE to 1, which I take to be the one-second interval, and I write model000.txt with only a #FACE area. The area is deliberately narrow so that everything below it is free body for dragging. I don't add a stroke test hook; real input through SetCursorPos and SendInput is the only way to check what a user would actually get.

Finding the face needs care. The window is keyed on the backdrop colour, so I capture a one-pixel column down the centre of the top three tenths of the window and take the first pixel that is not near backdrop_colour as the head. I aim eight pixels below it, clamped with std::min so the point stays inside the column, which is why the test now needs <algorithm>. If no figure pixel turns up, the test should fail at that point instead of stroking empty space.

For the stroke bounds, I clear received.txt and then make 25 moves, 100 ms apart, alternating two pixels either side of the centre. That is about 2.5 seconds. Since the first move probably only starts the clock, I expect two strokes, but timing on a busy machine drifts. So I count the exact "NOTICE</class><order>EXECUTION</order> STROKE from MASCOT" line and accept anywhere from one to three. Three is the most that can fit, which is enough to show the interval is honoured and not one notice per move. count_of is a small helper that counts occurrences of a substring.

For the drag, I pick a body point at eleven twentieths of the height. That is above the talk window, which covers the lower third, and below the face. I first assert that the figure is actually under that point. Then I hover, press, make eight moves of 10 pixels left and 5 pixels up each, and release.

After the drag, the window's left edge must be more than 40 pixels left of where it started; that allows some slack against the 80-pixel cursor travel. Its top must be unchanged, because the mascot is kept on the bottom of the work area and should not follow the upward part of the motion. No "CLICK from MASCOT" should appear, since the body has no area. The test ends the same way the others do, with command 8195 and wait_for_exit, so config.ini still gets written on the way out.